The fuzz targets for the frame assembler and the receipt decoder each carry their own copy of the same helpers. Both have an abort-on-failure check, both split the input into a chunking pattern and a stream, and both cut the stream into pieces by that pattern. The copies have already drifted apart, so a crash input does not cut its stream the same way in each target. I want one shared definition used by every fuzz target, so that their behaviour stays the same and any fix lands in one place.

Today this target reads the first byte of the input as a pattern length, clamped to size - 1. It takes that many bytes as the pattern and the rest as the stream. Its local Chunks turns the pattern into chunk lengths, cycling through the pattern bytes. An empty pattern yields the whole stream as a single chunk. A run of empty lengths longer than the pattern means the pattern is all zeros, so the rest of the stream goes out as one chunk and the loop stops. The receipt fuzzer writes the same idea as an inline loop, and it differs at the edges. Its `k == 0` condition always produces at least one frame, even when the stream is empty. After an all-zero run it forces a full-length frame and lets the loop condition end it instead of breaking. Those are exactly the differences I want gone.

I'll move the check, the input split and the chunker into a header in the fuzz namespace. This target then pulls Chunks and Require in with using-declarations and unpacks the pattern and stream from one call. I'm not keeping the receipt target's inline form, because its first-frame rule is the odd one out. The empty-stream case still needs a look in the receipt fuzzer, since it may no longer decode an empty frame there. The fuzz build probably needs the header's directory on its include path. A seed check should pin down empty patterns, all-zero patterns and an empty stream.